Each control class keeps its per-window state in its own way. The edit control has a private mutex-guarded map of shared pointers. The header and list view use thread-local maps. The up-down control uses the shared `StateTable`, which hands out raw pointers. For the up-down control this means a handler whose notification destroys the window keeps working on freed state. The per-window state should live in one shared table for every control, with a single lifetime rule: state that a window procedure is using stays alive until that message returns, even if the window is destroyed partway through.

Today the edit control hand-rolls a `Table` with a `std::mutex` and an `unordered_map<HWND, shared_ptr<State>>`, plus its own `attach`, `detach` and `find_state`. Its `detach` already moves the pointer out before erasing, so the state is freed outside the lock. The header and list view use `thread_local` maps, so a window touched from a second thread would not find its state. The up-down control uses `StateTable`, but that class stores `unique_ptr` and returns `State*`. As a result, `detach` during a WM_NOTIFY round trip frees the state that `step` or `on_button_down` is still holding by reference. Its "repeat the lookup" comparisons only avoid that if they run before the state is used again.

I'll make `StateTable` the single mechanism and switch it to `shared_ptr`. `attach` and `find` return the shared pointer, `find` becomes const with a mutable mutex, and both `attach` (for the replaced entry) and `detach` release the old state after the lock is dropped, because a destructor may call back into the window system. I'm not making each control copy the edit control's table, because that would leave four slightly different lifetimes. I'm also not keeping raw pointers with a "never cache" rule, because the pattern of holding the state for the whole message is already what the edit and list view procs rely on. I'm also adding `find_or_attach` and `detach_if` for state kept on behalf of foreign windows. In the edit proc, `attach(hwnd)->hwnd = hwnd` replaces the local helper, and `auto st` holds the state across the message.

The up-down's `find_state` now returns `shared_ptr`, so its identity checks compare with `.get()`. The list view's exported `find_state` simply forwards to the table. The test should destroy a control from inside its parent's notification handler (an up-down delta, an edit change) and check that the rest of the handler runs without touching freed memory. It should also check that the state is gone once the message returns, and that a lookup from another thread finds the header and list view state.